Micrometre-to-pixel conversions are written out by hand with magic constants in several writers, including the TIFF page size computation. Each writer should take its conversion from one shared place, while every TIFF keeps exactly the same pixel width and height as today.

In `TiffWriter::setup` the page size is computed inline as `s.resolution * paperWidth / 25.4 / 1000.0`, and the same for height, then truncated with `static_cast<int>`. The other writers repeat the same idea with their own spellings: `umToPixels` divides first, the Tintora Desk offset uses a literal per-millimetre factor, and the DCS header does its own points arithmetic. That is what I want to put in one place. The catch is that the truncation makes the evaluation order matter. Multiplying first versus dividing first can shift the double across an integer boundary for some paper sizes and resolutions. So I cannot just reuse the image writers' `PixelsFromMicrometres` here.

I'll call a page-specific helper, `Units::PagePixelsFromMicrometres(paperWidth, s.resolution)`. It should keep the current order, resolution times micrometres, then divided by 25.4, then by 1000, so the result stays bit-for-bit the same. The cast to int stays at the call site, and `Units.h` gets included. A test should pin width and height for each supported paper size at a few resolutions against the old inline formula. It should also check `umToPixels` and `DcsPointsFromMicrometres` the same way, so a later tidy-up of the helpers cannot quietly reorder the arithmetic.